The package unpacker judges a symbolic link's target by its text alone. A target like "a/l/.." looks harmless, yet if a/l is itself a link to "..", following it on disk lands above the unpack folder. Unpacking should refuse such packages and write nothing through them.

Today link_stays_inside rejects empty, absolute or rooted targets. It then joins the target onto the entry's parent folder, normalizes it lexically, and accepts the result if it does not begin with "..". Lexical normalization turns "a/l/.." into "a/". On disk, though, ".." steps back from wherever a/l actually leads, and a/l may be another link from earlier in the same archive. I could try to track earlier links and resolve targets step by step. That needs state across entries and is easy to get wrong. The simpler rule is to refuse any target where ".." follows a real name. I skip "." and empty parts so "./.." is still judged normally, and leading ".." parts still go through the existing lexical check. This also refuses harmless targets like "b/../c", which I think is acceptable.

The test should build a directory a/, a link a/l pointing to "..", a link y pointing to "a/l/..", and a file y/x. Unpacking must fail with the error that starts "the package holds a link pointing outside". There must be no y left in the destination and no x above it in the staging folder.